The CSV export of a schedule is written one grid row at a time, as its documentation promises. In practice, though, it first formats every schedule row's texts into memory and only then walks them. On a long schedule, such as a 25-year monthly mortgage, the whole formatted table is held before the first line goes out. I want the CSV writer to build each row's texts only as that row is taken, so nothing beyond the current row is kept. The output must stay identical to the full grid in every view: payment numbers or dates, all payments or annual, with or without additional payments, and short schedules.

Today ForEachScheduleGridRow takes a finished ScheduleCells. That value comes from BuildScheduleCells, which loops r from 1 to result.scheduleRowsShown. For each row it formats the date or number, the year when neither dates nor annual, and the amounts from Interest through CumPrincipal into cells.rows. ForEachScheduleGridRow then lays out the grid: headings, one line per entry in cells.rows, blanks up to shown + 2, the summary and list of additional payments, and blanks up to rowCount. So the "one at a time" interface only streams the QStringLists. The per-row texts were all built up front, and WriteScheduleCsv pays the full cost before writing anything.

The layout logic only needs two things from the rows: how many are shown, and the texts of row r in order. I'll move the formatting of a single row into its own function, BuildScheduleRowCells(in, result, r, locale). BuildScheduleCells then becomes a loop over it, so both paths format rows through exactly the same code. The layout itself moves into an internal forEachGridRow. It takes the count and a callback returning a const ScheduleRowCells& for r. Its loop becomes "for (; r <= shown; ++r)" instead of a range-for with a manual ++r. ScheduleGridCells passes cells.rows.size() and indexes cells.rows[r - 1].

For streaming, I'll give BuildScheduleCells a withRows flag that defaults to true, so existing callers are unchanged. With it false, the caller still gets everything except the rows: the headings, the annual and dates flags, the currency symbol, the last-row totals and the additional-payment lists. The public ForEachScheduleGridRow then takes inputs, result and locale. It builds that frame and passes a callback that rebuilds one local ScheduleRowCells per r and returns a reference to it. Returning a reference to a reused local is fine only because the layout consumes the row before asking for the next one. That ordering holds in the loop as written, and it's worth keeping in mind.

I considered a template or a generator in the layout instead of std::function. But the layout already takes a std::function for take, and the per-row cost is dominated by formatting, so another std::function keeps it simple. Keeping the old ScheduleCells overload of ForEachScheduleGridRow alongside the new one would have left the misleading path available. Changing the signature forces callers through the streaming path. WriteScheduleCsv is the caller I know of. Other callers of the old signature still need a look, and they will fail to compile if any exist.

Edge cases: shown is taken from result.scheduleRowsShown in the streaming path but from cells.rows.size() in the grid path. These agree only when the rows were built, and reserve guards a negative count with std::max. A schedule shorter than the minimum grid height has to pad with blanks the same way in both paths. The last-row totals still read result.shownRow(max(shown, 0)) regardless of withRows, so the frame is complete.

The test should compare, case by case, the rows collected through the new ForEachScheduleGridRow against ScheduleGridCells(BuildScheduleCells(...)) with QLocale::c(). The cases should cover all payments and annual, numbers and dates, with and without prepayments, and a half-year term that yields fewer rows than the grid's minimum. The failure message should carry the case parameters.